Reading a large subscription YAML keeps every item of long root sequences, such as the proxies or groups, in memory as a full tree before anyone looks at them. A caller that only needs to check or process each item in turn pays for the whole list. Callers want to receive, for a named root key, each sequence item as soon as it is complete, so memory follows one item rather than the list, and an error returned by the caller should stop the read.

Today `Builder::open` pushes a `Frame` for each mapping or sequence, and `Builder::add` increments `items` and appends every finished value to the top frame's `value` unless the frame is skipped. A root sequence therefore grows to its full length. I give `Frame` a pointer to a sink function. In `open`, for a sequence that is not skipped, whose parent is the root mapping (stack size 1) and which sits under a key, I look through `options_.item_sinks` and bind the entry whose root key matches. If two entries name the same key, the last one wins. In `add`, a skipped frame returns early. A frame with a sink hands the value over by move and returns the sink's result, so an error ends the read. Otherwise the value is pushed as before. The counter still goes up, so item indexes for span patterns probably keep lining up.

I keep this in the builder and not as a post-pass over the tree, because a post-pass would already hold everything. The sequence's own value stays an empty array, so the document still shows the key. A test should pin that down, along with item order, early termination on a sink error, a sink naming a nested key (which must not fire), and a root-level flow sequence.